When replication brings a remote value that the local column cannot hold as it is, such as a string longer than a local VARCHAR(3) or a NULL for a NOT NULL column, the run should end with an error that names the table ("Tabellen orders: …"). Today this can probably go unnoticed on tables without transactions. When the value is in a later row of a batch, the server cuts or replaces it with only a warning, and the local copy ends up holding different data than the company server. This must hold for new rows and for rows that overwrite older local ones.

Replication writes remote rows into the local table in batches. On a MyISAM table the server rejects a bad value outright only when it comes in the first row of a multi-row statement. In a later row it adjusts the value and raises a warning: it cuts the string, or puts the column's implicit default where a NULL cannot go. So a run can report success while the local table holds data the remote never had. This probably affects both paths: plain inserts of new ids, and the path that overwrites older local rows with newer remote ones. I need to check both write paths and whatever decides to treat a statement as successful.

I want any such adjustment to be a failure of that table, reported the same way as other per-table errors, with the "Tabellen orders: " prefix. Looking at warnings after each statement only tells me something went wrong after the row is already written. Writing row by row would be slow, though each row would then be the first of its statement. So I need the write to refuse the value before it is stored, and it has to work whether the row is new or replaces an existing one. The local-copy path needs the same guarantee, and probably also for out-of-range numbers.

The test should put a valid row first and the bad value second, so the bad value is not in the first row. It should use MyISAM on both sides, and cover three cases: too long into new rows, too long over existing rows, and NULL into NOT NULL over existing rows. It should check that the run failed, check the error prefix, and check that row 2 is untouched. That means still 'y' where it existed, or absent where it did not, rather than a cut or defaulted value.